A few lines in the scan test driver (and in some other sources) run past the project's line-length limit. Examples are the long chain of SetFolder settings and the wait for the scan to return to idle. The formatter check flags them. The code should be wrapped to match the formatter's output, with no change in behaviour, so the format check passes cleanly.

In main, the boolean chain that sets up the save folder, save type, resolution, colour mode and scan method has one line holding three SetFolder calls. That line overruns the column limit. So does the line computing ended, which joins started with a QTest::qWaitFor call that waits up to 600000 ms for services->GetScanState() to return to core::ScanState::Idle. I wrap the first so that SetFolder("Scanmethod", "ADF") starts its own continuation line. I break the second after the equals sign, which keeps the lambda intact on one indented line. I touch only whitespace: every call, argument, timeout and the short-circuit order of && stay as they are.

Wrapping by hand some other way would just be undone by the formatter, so I follow its layout. The same pass realigns trailing comments and long lambdas in other files, probably for the same reason. No new test is needed, since behaviour does not change. The check is that the formatter reports nothing and the scan test still builds and passes.